A large score document can only be written out by building its whole DOM and saving it in one go, so memory peaks with the full tree of systems, staves and voices. Writers need to be able to serialise parts of the document as they finish them and free those elements. The final text must stay byte-for-byte identical to a whole-document save, with the same encoding and escapes.

Today the only way out of the DOM is xmldomSaveToString. It picks ISO-8859-1 when the document's own first node is an xml declaration naming that encoding, and otherwise leaves it as UTF-8. It passes XML_SAVE_NO_DECL when that declaration exists. Its output goes through xmlSaveToIO into a std::string sink. The voice writer wants to save a voice subtree, free it, and keep only the text. Later it wants to emit parent elements as start tag, saved children, packed inside text, then end tag. To get matching output I move the encoding and option choice into a shared saveFormOf. I make the append callback a free function that flags failure on bad_alloc and on a missing target string. Then I declare a small XmlNodeSaver in the header that owns one save context for its own lifetime.

I use one long-lived xmlSaveCtxt and not xmlNodeDump or a new context per node. Escaping and charset conversion then stay exactly as in the whole-document path. The catch is that the context buffers output internally, so each call has to flush into the caller's string. The sink's target is therefore set per call. A start tag without children is not something libxml2's save API emits, so that needs its own path. The end tag is plain text, so saveEndTag can be static. Edge cases include a document that is null or whose context fails (valid() is false and every call fails), and a partial append on failure. A test should compare packed output with xmldomSaveToString byte for byte, in both UTF-8 and ISO-8859-1, including characters that need escaping or character references.